A few source lines in the test files and headers run past the project's column limit or break the house layout. Two such lines are in the main-form tests: a long EXPECT_EQ on an error-message vector, and a declaration of two strings on one line. The formatter flags these, which adds noise to every formatting check and review. The files should match the configured style without any change in behaviour.

In the main-form tests, the EXPECT_EQ that checks the "Cannot write the \"Startup Options\" to" message box has its first line running too long. The declaration in AShutdownRunWhosePowerActionFailsEndsWithItsOwnExitCode puts both dataName and dataFolder on one line that is also too long. Neither problem affects what the code does. They are only layout that the formatter would rewrite. The fix is to wrap them the way the formatter does. The EXPECT_EQ starts a new line after boxes.shown and indents the vector's continuation to just inside its brace. The declaration breaks after the first initializer and aligns dataFolder under dataName.

I keep the declarations and expressions exactly as they are rather than splitting the string pair into two statements or pulling the expected message into a local. The aim is for running the formatter to produce no further changes, and restructuring would mean hand edits that the tool never asked for. Other files get the same treatment. That includes a ternary chain, long window and monitor-area lines, comment spacing on kExitPowerActionFailed, and the tlhelp32.h include, which keeps its place after windows.h with a note. No test needs to change in meaning. The existing tests should simply build and pass as before, and a formatting check should come back clean.